Tests that start the program in the background, send it SIGTERM and wait for it can hang for ever if the program never ends. Such a test should instead fail within a bounded time, with the program's log, while normal runs keep the program's own exit codes.

Today the script helper around line 150 launches program() in the background, polls Log.txt for a line, then sends `kill -TERM $pid` and does `wait $pid` with no limit. If the program ignores the signal or stalls, the wait never returns and the suite hangs. Some test bodies elsewhere follow the same pattern, such as the second-instance test and the stalled-service SIGTERM test. I want a variant of program() that runs under `timeout -s KILL` with a limit of kRunSeconds * 2. timeout passes the test's SIGTERM on to the program and returns its exit code, so existing assertions on codes still hold. A program that does not end is killed, giving 137, and the test fails with its log instead of blocking.

Wrapping changes what $pid refers to: it becomes timeout, not the program. In the branch where the line is never seen, a plain `kill -KILL $pid` would kill only timeout. SIGKILL cannot be forwarded, so the program would be left running. timeout leads its own process group, so I signal the group with `kill -KILL -- -$pid` and the program dies with it. I keep program() itself unchanged for the callers that need it. I also have to update the other background-and-signal tests to use the bounded form. Tests should pin down that normal SIGTERM endings keep their exit codes, and that a program that never ends yields 137 within the limit rather than a hang.